Item rows for export are built from three separate loads: the item's values as hex texts, its description, and the names of its named columns. This should be one typed record per item, so the rows agree with what set and save now work with, and the text round trips go away.

Today AllItemRows calls session.LoadValues(item) for an ItemValues of hex texts. It passes the item number and those values to NamedCells, which parses the text back into numbers and checks HasAsmEntry itself. It then fetches session.Description(item) on its own and stores it in a separate ItemRow field. RomSession is dropping LoadValues, and Load now returns an ItemRecord. NamedCells takes the record alone and learns whether the ASM pointer exists from FieldValue. ItemRow keeps a record in place of values and description, and its comment says the description lives there, absent above item 190 or where it cannot be read.

So the loop loads one record, names its cells from that record and the routines, and moves the record into the row. I can't move the record before NamedCells reads it, so the order matters. The CSV writer that reads row.values and row.description probably needs a look too. A test should pin that items past 179 get an empty ASM name cell, and that the exported description matches what was read before.